Behind a reverse proxy, the request log records the proxy's address as the source of every request, so it is useless for telling clients apart. The log should record the real client the operator's trusted proxy names, matching what pages see. Headers from untrusted peers must still be ignored.

At present, format_request_log_line starts with "0.0.0.0". When there is a context, it replaces that with the IPv4 text of context->peer.sin_addr, and it prints that address after "from". The buffer is INET_ADDRSTRLEN, and only sin_addr is read. So a proxy's address is logged, and IPv6 would not fit either. The page side is moving to client_address with host_config.trusted_proxies, which gives the X-Real-IP client when the peer is trusted and the peer otherwise. Making the log call the same helper keeps REMOTE_ADDR and the log line in agreement. I should not re-derive the logic here.

A null context is still passed in. client_address documents that null yields "0.0.0.0", so the old fallback is kept. ClientAddress.text is INET6_ADDRSTRLEN wide, so longer addresses fit. Tests should check that a trusted peer with X-Real-IP logs the named client, and that an untrusted peer sending the same header logs the peer. They should also check that a null context still prints 0.0.0.0.